The diff command's gate decides, inside the command code, which methods of HEAD break a threshold or hide code behind Unicode escapes, and it prints each finding straight to standard error as it goes. That logic is bound to one command and to one output. Other consumers, such as reports or other commands, cannot get the same list of findings without copying it. I want the gate's verdict to exist as data that can be reused. Standard error output and the command's pass or fail result must stay as they are.

Today gateHolds walks result.methods and skips methods that have no head. For each hidden-code entry it prints a located message and marks the gate as held. For methods with measures it prints an over-threshold line for cyclomatic complexity, cognitive complexity and NLOC against the --max options. When a base with measures exists, it also checks how much the cyclomatic and cognitive figures rose. New methods are left to the absolute limits. Finding and printing are tangled inside a lambda that writes to stderr and sets a flag, so nothing outside this file can ask what the gate found.

I plan to move the deciding into a function in the diff library, gateFindings, that takes the Diff and a Thresholds value and returns a vector of findings. The command then only copies the five request limits into the thresholds, prints each finding's reportLine, and returns whether the list is non-empty. I could hand the whole DiffRequest to the library function. I don't, because that would tie the library to the CLI's request type. A plain thresholds struct keeps it usable by others.

The new function has to keep every rule the current loop applies. Hidden code fails whatever the thresholds are. A missing maximum means no check. The comparison is strictly greater than. Rises are checked only when the base has measures. Methods without a head are ignored. reportLine must give the same text as now: the located "Class.method" followed by "what value > maximum", and for hidden code the location with line and column plus the message. Order probably matters for readers of the output, so the findings should come out in method order, with hidden code before the measures for each method. The diff/gate.h header, the findings types and the build entries still need to be added, and the now-unused includes in this file need a look.

Tests should cover the following. A value equal to its maximum passes. A value one above it fails with the exact line text. A new method is not checked for a rise. A rise over the limit on a changed method is reported. Hidden code is reported even when no thresholds are set. gateHolds returns false exactly when there are no findings.